Every downloaded body byte is currently copied twice before it reaches disk. The curl stream copies it from curl's receive buffer into a 256 KiB buffer owned by the download task, and the task then writes that buffer to the file. Bytes that arrive together with the response head, or that do not fit the caller's buffer, are also appended to a growing string inside the stream. On fast links this extra copying is wasted memory bandwidth. I want each received block written to the file directly from curl's buffer. Small-buffer reads must still work, and no byte may be lost, doubled or mistaken for the end of the body.

Today `Read` serves leftovers from `buf_` first. Otherwise it points `direct_` at the caller's buffer and pumps the multi handle until `OnBody` has copied something into it. Whatever does not fit goes into `buf_`, and so does anything `OnBody` gets while no `Read` is waiting. That includes body bytes that come in the same round as the head during `Open`. The task then calls `Read` into its `std::vector<char>` of 256 KiB, clamps to the segment's `end`, and calls `file_->WriteAt`. So there is one copy into the task's buffer and a second into the file. `buf_` can also grow without bound if curl delivers more than one buffer's worth per round.

The better shape is to invert control. The stream takes a sink object, and `OnBody` hands each block curl gives it straight to the sink's `Take`. For the task, that means the clamping, `WriteAt`, progress and segment-done logic move into a small sink. The file write becomes the only copy. I keep `Read(buf, size)` for callers that want a plain buffer, but build it on the sink path. A copying sink fills the caller's buffer and appends the overflow to `rest_`, which later `Read` calls drain first. I considered simply enlarging the task's buffer or reusing `buf_`. Neither removes the copy, so I prefer the inversion.

The awkward case is body bytes arriving before anyone has a sink, typically in the head's round. Rather than stash them, `OnBody` returns `CURL_WRITEFUNC_PAUSE` and sets `paused_`. The first read then calls `curl_easy_pause` with `CURLPAUSE_CONT`, and curl redelivers those bytes into the sink. If resuming fails, the stream is broken. `Pump` must not sit in `curl_multi_poll` for 200 ms while paused, so `paused_` and a new `broken_` join its early-return condition. The progress counter it compares becomes `handed_`. Redirect bodies before `head_done_` are still swallowed.

A sink may refuse bytes. The task's sink does that when the file write fails, when `stop_` is set, or when the segment is finished. In that case `OnBody` returns 0, which makes curl abort the transfer, and sets `broken_`. Every later read returns -1, so a refused stream never looks like a clean end. The task therefore has to check the sink's recorded outcome before interpreting a negative return. That is how `kSegmentDone` and `kFatalFile` survive the -1. `Cancel` works the same way: `OnBody` returns 0 once `cancelled_` is set, and the read reports -1 even if bytes were held by a pause. Inside the sink, the task still has to read `segs_[seg].end` under `lock_`, because another connection may take the tail mid-stream.

Beyond this file, `HttpStream` needs the new virtual and the sink interface. Any other transport or test double implementing `HttpStream` probably needs it too, and that still needs a look. The task's loop keeps its handling of a zero return.

A test should drive the curl stream directly. It should fetch a large body and several small ones through the sink, since small answers often arrive with their head, and compare against the expected content with a final return of 0. It should fetch a range through a 1000-byte `Read` buffer, so that overflow is exercised. It should use a sink that refuses after its first call and check that the stream stays negative and that what was taken is a correct prefix. Finally, it should cancel right after `Open` and check that nothing is delivered and the read returns negative.